The print-run tests overlap with other suites, and too many small cases now pin the same behaviour in more than one place. The standalone PDF writer test renders its own run only to check page size in millimetres and that text lands on the page, while the print-job tests already render full PDF runs page by page. Please thin this file down to the behaviours only it is responsible for: counting text, A4 sheet placement, and ending a run on an untakeable number. Keep the page-size check, but put it once, in the print-job suite.

Right now this file does more than test PrintRun. Besides the fixture cases for counting, sheet layout and a failed number, it holds three cases that reach past it. InactiveFieldsDoNotCount moves field 0 off the label (left = -10) and expects its "A99" to stay unchanged on the second label. PreviewShowsOneLabelOrOneSheetAndRecordsNothing checks that a preview draws one label, or one A4 sheet of eight, and stores no highest number. PdfSinkTest builds a real PdfSink, draws the NVE with a QFont, and reads the file back through pdfPages and pdfText to check three pages of about 1050 by 1480 pixels at 254 dpi and the NVE text. That last one is the only reason this file includes PdfSink.h, Decode.h and QFont.

The PDF case repeats what the print-job suite already does: that suite prints runs to a PDF and reads every page back at 200 dpi to decode its NVE symbol. The one thing only PdfSinkTest checks is that the page is the label's size in whole points. So I move that assertion onto the last page of CopiesOfARunRepeatTheNvesInOrderAndEveryBarcodeDecodes, as roughly 148 by 230 millimetres scaled by 200/25.4 within 3 pixels, and delete PdfSinkTest. I prefer that to keeping a separate sink test with a hand-written drawing callback, because the print-job run goes through the real renderer and sink together. The NVE text check in the PDF goes away with it. The decoded NVE symbols in the print-job suite probably cover that ground, but I want to confirm it.

I am also dropping the inactive-field and preview cases from this file. Before I do, I need to check whether something else pins these behaviours: that a field placed off the label is not counted, and that a preview records nothing and shows a single sheet. If nothing does, I should move them to where they fit instead of losing them. Once the three cases are gone, PdfSink.h, Decode.h and QFont are no longer used, so those includes go. QImage and QPainter stay because the fixture still draws.

The same tidying happens next to this file. The log row in the print-job fixture becomes a plain array of three strings, and its reading loop converts each column. The renderer suite loses its own decode-everything case along with the helpers only that case used. The layout-model position check is folded into the panel-box test. None of that changes what this file needs, but it should all build together.

What remains here should pin down PrintRun's own rules: trailing or marked numbers counting by step and offset, A4 sheets filling two columns row by row, and a run ending before the label whose number cannot be taken, with lastRun at 50 and the failure text "zu klein". The moved page-size assertion pins the millimetre page geometry in the print-job suite.